The main window treats every document as a single ANSI code page. Opening a UTF-8 or UTF-16 macro file gives highlighting that reads the bytes in the wrong character set. If someone types or pastes a character the code page cannot hold, it is silently mangled. There is also no way to see or change a document's encoding.

The window should detect the encoding when a file opens and show it in the status bar. It should offer a File > Encoding submenu with the current encoding checked. Before an ANSI document would lose a typed or pasted character, it should ask whether to convert the document to UTF-8. New documents stay ANSI.

Today `LoadText` hands the path straight to `memo_->Lines().LoadFromFile`. The highlighter `ttm_` keeps whatever code page it was given, which for the window is `code_page_`. The comment I want to add explains why that is a problem: the highlighter reads the lines in their character set while they load. A Unicode file is therefore scanned as ANSI bytes, and fixing the code page only after loading would be too late. So I read the file myself with `FileSystem().ReadWholeFile`. I call `DetectTextEncoding` on the bytes and set the highlighter to `Utf8CodePage()` when `IsUnicodeEncoding` says so, otherwise to `code_page_`. Then I pass the same buffer to `LoadFromBuffer`. This avoids reading the file twice and keeps detection consistent with what the string list sees, assuming `LoadFromBuffer` detects the same way.

After any load, clear or conversion, the window needs one place that brings everything in line with the memo. I'm putting that in a separate source file as `EncodingChanged`. It resets the highlighter from `memo_->CharSet()`, writes `TextEncodingName` into status panel 7, and checks the matching item in the Encoding submenu. The menu builder creates that submenu for `cmEncoding` with ids starting at `kFirstEncodingCommand` (850), one per entry of `kAllTextEncodings`. The submenu has no command id of its own, so `EncodingMenu` finds it by looking for the popup whose first item is 850.

In `HandleMessage` I route that id range before the general `cmNew..cmParam3` branch. It checks the lower and upper bounds against `std::size(kAllTextEncodings)` and requires `HIWORD(wp) == 0`, so accelerators don't trigger it. The call is wrapped in `Guarded`, because the conversion can prompt or fail. `ChooseEncoding` checks the index again and calls `EncodingChanged` only if `ChooseDocumentEncoding` succeeded.

`ConfigureEditor` calls `ConfigureEncoding`, which installs the memo's `OnCannotStore`; there `AskConvertToUtf8` asks the user. `ClearText` has to put the encoding back to ANSI, otherwise a new document inherits the previous file's UTF-8. I'm also checking that `ClearAll` doesn't already do this. The memo's tests should pin down several cases. An ANSI paste of "é 日" asks once about 日 and changes nothing on no. It converts to UTF-8 and marks the document modified on yes. Code-page characters go in without asking. Surrogate pairs typed as UTF-16 arrive as one character.